The main classroom window's fixed layout does not fit its contents. The drawing tools are squeezed into a strip under the whiteboard in the centre column, where they cannot sit in a single row. The buttons inside the course tree and notes controls take the style's minimum width and spill out of their side columns. The sound level bar is placed by hand over status panel 3 rather than belonging to it. The drawing tools should run in one row along the full width at the bottom of the window, every hosted control should fit its column, and the level bar should sit inside panel 3, after its picture.

PlaceForm1Controls builds three columns from one constant, kSideWidth, shared by the left and right columns. The centre holds the whiteboard with Frame3 below it at kFrame3Height of 64, so Frame3 is only centerWidth wide. The WhiteBoardToolBar fills Frame3's contentsRect, and at that width it probably wraps into a second row, which is why the frame was made tall. The left and right columns run down to the bottom of the central widget. At the end of the function, SoundBar is given absolute coordinates in the status bar, at panelLeft(3) + 3, with a width of 120 and a height of the status bar minus 8.

The fix is to take the tools out of the centre column. Frame3 will span the whole central width, from kMargin to w - kMargin, at frame3Top = h - kMargin - kFrame3Height. A single row needs only 36 pixels. Everything above is measured against a new line, bottom, which is frame3Top - kMargin. The left tree takes two fifths of bottom - y, and the roster ends at bottom. The whiteboard runs from kMargin to bottom. The right column's two button rows are counted upward from bottom rather than from h. I considered keeping Frame3 in the centre and widening the middle, but the side columns leave too little room for that.

The columns also need different widths. NotesManage1 and the row of paired buttons need more room than the left column does, so I split kSideWidth into kLeftWidth at 176 and kRightWidth at 212. I also make the margins symmetric: each column starts one kMargin in from its window edge and ends one kMargin before the centre. The right buttons use half = (kRightWidth - kMargin) / 2. cmdSendMail keeps its square of kButtonHeight, and lblWebLink takes whatever is left up to w - kMargin.

Even in wider columns, CourseManage and NotesManage1 lay out their internal buttons at the style's minimum button width, which pushes them past their edges. I could size every child button by hand, but that would reach into controls that own their own layouts. A stylesheet on the two hosts is simpler: it gives QPushButton small padding, so the buttons fall back to their natural width. It applies only inside those two controls.

For the level bar, placing it with absolute coordinates is fragile. It depends on PlaceForm1Controls being called after the status bar has its size, and it ignores the picture that panel 3 shows. StatusPanels gains addToPanel, which inserts a widget into the panel's horizontal layout at index 1. That is probably just after the picture, though it still needs a check that the picture is always item 0. In BuildForm1Ui I give SoundBar a fixed size of 120 by 12 and add it to panel 3 once, then drop the setGeometry call from placement. windowWidth stays unused, and I trim the logo comment so it no longer states a pixel offset.

There are edge cases. In a short window, bottom - y can go negative for the roster and treeHeight can shrink to nothing, so the minimum window size may need a look. addToPanel returns early for an index outside 1 to PanelCount. A test should check four things. Frame3's geometry equals (kMargin, h - kMargin - kFrame3Height, w - 2*kMargin, kFrame3Height). The whiteboard, roster and cmdDownload all end at frame3Top - kMargin. The right column's right edge is w - kMargin. SoundBar's parent is panel 3's box and it follows the picture in the layout, and it does not move when the controls are placed again after a resize.